The bill window logic and the bill service each keep private copies of the same small rules: turning a stored header row into column-keyed values, deciding whether an 审核标志 value means audited, and deciding whether a line's goods code names real goods. The copies match today, but nothing keeps them matching. If one is fixed or extended, the window and the service could disagree about whether a bill is audited or has lines to audit. These rules should have a single definition that both sides use, so they always agree. Behaviour should stay exactly as it is now.

Right now the engine file has its own anonymous-namespace helpers: valuesOf copies each field of a Row into a HeaderValues by field name, isAuditedValue takes a bool flag as is and otherwise compares Decimal::fromVariant against Decimal(1), and hasCode trims the code and rejects it if it is empty or "0". The service file has byte-for-byte the same three, plus a placeholders helper. The engine uses them in isAudited, loadBill, ModifyBill (whether the last line has a code before NextLine), AuditBill (the "没有记录可审核!" guard on line 0) and PreparePrint (building the header handed to the print refusal). The service uses the same rules in refuseStateChange, readHeader and Store.

The trouble is only duplication. These are the rules that decide whether a bill counts as audited and whether a line is real, and the window and the service have to agree on them. A second copy is an easy place for drift. One option is to keep the engine's copies and add a comment. Another is to have the engine go through BillService, but that would drag in a service instance just to ask about a flag. The plainer route is to take the three helpers out of the service's anonymous namespace and make them free functions. They get a declaration and a one-line comment in the header the engine already includes for BillService and LineEditorConfigOf. Then the engine drops its copies and calls the shared ones. I'm giving them capitalised public names, HeaderValuesOf, IsAuditedFlag and IsGoodsCode, so they stand apart from file-local helpers.

The engine's placeholders copy goes too. It is probably unused in the engine now, so I need to check that nothing in the file still calls it before deleting it. The service keeps its own copy, since only it builds in-lists. The engine's isNumberRole stays local because only the line roles there need it. The service's other helpers, such as writeLog and its texts, stay in its anonymous namespace.

Behaviour has to stay exactly the same. A bool flag is still read directly. Any other type still goes through Decimal, so an integer 1 counts as audited and 0 or null does not. A code of spaces, or of " 0 " after trimming, is still not goods. The ModifyBill append check and the AuditBill guard keep their current meaning. PreparePrint still passes an empty HeaderValues when the stored query returns nothing.

A test should call the shared functions directly. IsAuditedFlag should give true for bool true and integer 1, and false for false, 0 and an invalid QVariant. IsGoodsCode should reject "", "  ", "0" and " 0 ", and accept a real code with surrounding spaces. HeaderValuesOf should key every field of a Row by its field name. One more check is worth having: an audited bill loaded through the engine should report isAudited, and the service should refuse to modify that same stored flag.